The host cannot use the Quorvel driver object as a device today. It has methods named after the host's device interface but does not implement that interface. It also cannot open device dialogs, start or stop a test, or report its interfaces. The driver further lacks public calls to start a measurement or burst search, take a measurement, and read back traces, burst data, RMS, duty cycle, medium utilisation, calibration video levels and part data. A host, and a command-line tool that wants to measure, need all of these to drive the unit end to end.

Right now clsQuorvelUnit stands alone. It carries clsDevice_Name, clsDevice_Status, clsDevice_Check, clsDevice_Initialize and the info and frequency getters as ordinary members that only match the host's naming. Nothing ties them to host::clsDevice, so the host cannot hold the unit through its device interface. Parts of that interface are missing entirely: the address, the dialog, start and stop test, the interfaces list, and the settings file and settings string hooks. On the measurement side, the only controls are MeasurementAbort and the per-port Frequency accessors.

I could write a separate adapter that wraps the unit and forwards each call. The existing clsDevice_ prefixes suggest a more direct route: derive the class from host::clsDevice and mark every one of those members override. The compiler then checks each signature against the base. The class already deletes copying, which suits a polymorphic base. The destructor becomes override, so it relies on the base destructor being virtual; I still need to confirm that in host/Device.h. I'll add a Device() accessor that returns the object as its interface, so callers don't need to cast.

For members the unit has no real use for, I keep the answers honest and minimal. The address reports 0, because the VISA resource is a string that a number cannot carry. GetInterfaces returns just kInterfaceVisa. The settings file hooks do nothing, and GetSettingsString returns empty. StartTest only traces. StopTest resets the unit, but only when m_Status is 1, so a unit that was never found is left alone.

The dialog is the part with real behaviour. Every call fetches the host's device dialog for m_Name, subscribes to its new-parameter event and keeps the settings object it was given. Type 0 reads and then writes the config. Type 4 is the service dialog. It creates a service form through a factory, which falls back to a headless form, and hands the form this object. It then fills a tab list with three pages: the host's measurement page title, "Burstsearch" and "Firmware Update". That tab list is static and shared by every driver object, and only a service dialog refills it, so a later type-0 dialog shows whatever the last service dialog left. I expose it through a static TabList() and keep the form in m_TestForm. TestForm() stays null until a type-4 dialog has run.

The measurement API grows in the same header: BurstSearchInit, MeasurementInit, Measure, trace and burst result getters, RMS, duty cycle, medium utilisation, calibration min and max video levels, SetPart and GetPart, GetTAZ, and the static GetAttNr and GetPathNr. MeasurementInit clears the error status, the abort flag and the overflow mask. BurstSearchInit leaves the overflow mask alone. Measure wraps GetRMS in a dBm unit. Port mapping goes through ChannelToSensor, and the command-line help lists 9, 10, 11 and -1 as channels next to 1–8, so I need to check how those special channels behave. Private ValueQuery and ListQuery helpers will probably share the query and parse logic of the getters, and a private static RoundAttenuatorStep handles attenuator tables.

The test probe gains access to RoundAttenuatorStep, m_DialogType and whether a settings object is held. The tests should pin down the following: a type-4 dialog sets the dialog type, creates a form, and publishes exactly three tabs with the expected captions. A type-0 dialog stores the settings without touching the shared tabs. TestForm is null beforehand. StopTest resets only when the status is 1. GetInterfaces yields only the VISA interface. Finally, the object can be used through a host::clsDevice reference.